Several test fixtures each make their own scratch directory with mkdtemp and delete it in a hand-written destructor. These include the serial counter tests, the TSA fixture and the certificate store tests. The copies have already drifted: some ignore removal errors and some do not. We want a single shared scratch-directory helper for test support that every fixture uses, so cleanup behaves the same everywhere and new tests stop re-pasting the boilerplate.

Right now SerialCounterTest's constructor builds a "tavrpki-serial-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp and derives m_state from the result. Its destructor calls remove_all without an error_code, so a cleanup failure can throw. TsaTest repeats the same pattern out of line, and the store test already has a better local TempDir class: non-copyable, error-ignoring cleanup, and a File(name) accessor. I'll promote that class into support/TempDir.h instead of writing a new one, because its interface already fits every caller. That lets the fixtures hold a TempDir member and drop their own constructors and destructors.

In SerialCounterTest, m_state becomes a default member initializer from m_directory.File("serial"). This only works because m_directory is declared before m_state, so I keep that order. The "missing/serial" case now goes through File with a nested relative name. That still yields a path whose parent doesn't exist, so the runtime_error expectation holds. TsaFixture's header needs the include, and its Start and the refusal test switch to File("serial"). The existing tests should keep passing unchanged, and the "refused start reserves no serials" check still needs a real path under the temp directory.